The benchmark and test sources have drifted from the project's formatting style. Long string-literal call arguments and packed initializer lists are laid out inconsistently. I want them reflowed to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the benchmark helper Order9Path, the fputs call that writes the order-9 model file starts its concatenated string literal on the same line as the call. The continuation lines are aligned under that literal, which is not the layout the formatter produces for a call whose first argument is long. The fix is to break right after the opening parenthesis and indent each literal piece and the trailing f argument one continuation level. The formatter's output is the standard to follow, so I will not hand-tune the layout or rewrite the content, for example by splitting the model text into separate fputs calls.

The same reflow applies in the test files. ReadText and EXPECT_EXIT arguments need rewrapping, and the initializer tables in the Labels tests go to one case per line, or one joined line where the formatter prefers that. No literal text, argument or ordering changes, so the written model file and every expected string stay byte-identical. The existing tests and benchmark runs are enough to confirm nothing behavioural moved. Beyond that, the check worth running is that the formatter reports no further diffs.